The event cache loads its saved list from a folder it has already opened, yet it reads the file by a freshly built path. The file read should be the one inside the folder the cache actually holds open, not whatever that path names at read time. The fired-reminders record has the same problem.

Today the EventCache constructor opens a PrivateFiles::Folder for `folder`, returns early if it is not open, and then calls PrivateFiles::readRegularFile on `folder + '/' + fileName`. The open folder and the path are resolved separately, so the read can land in a different folder than the one the cache keeps for later writes, for example if the directory is moved or replaced between the two. FiredReminders repeats this. I want both reads to go through the folder's own descriptor, with openat.

I'll give Folder a read(name, maxBytes) that returns nothing when the folder is not open or the name is not plain. It uses the same flags and the same regular-file and size checks as readRegularFile, so I'll move that body into a shared helper taking a descriptor. readRegularFile keeps its behaviour. The constructors then collapse: an empty folder leaves m_folder null and yields std::nullopt, and a folder that fails to open also reads nothing, as before. Tests should pin that a cache file in the folder still loads, and that a symlink, a non-regular entry, an oversized file or a missing folder leaves the cache empty.